The tests for isMavCurveThenMakeACopy do not cover a source id that no longer opens, for example after its object is deleted. Pin down that this case returns 0 and that the error transcript records both the inner curve check's tag and the outer function's tag.

The CurveTypes test already checks one failure path. There isMavCurveThenMakeACopy returns early, the output id stays null, model space stays at three entries, and the transcript holds a single "isMavCurveThenMakeACopy 出现异常!" line. What is missing is the case where the source id itself will not open. I expect the function then calls isMavCurve, which fails to open the id and logs its own tag. After that the outer function logs its tag again. A test should pin down that the return is 0 and that the transcript grows in exactly that order.

The simplest way to get an id that will not open is to delete the existing source with MavUtils::deleteObj and reuse it, rather than build some other bad id. I reuse `untouched` as the output, so the assertions build on the earlier state. The full expected transcript runs from the earlier single line through to the three lines in total, which assumes the transcript keeps adding and is not cleared between calls.